The simulation form knows too much about the answer column's internals. It loads and clears the column's button skin, paints pressed and normal button states onto the column's image, and sizes, styles and positions the "Chute" (guess) box next to "Revisar depois" by reaching into the column's checkbox. It also carries several out-of-line slots that only forward one call. The column and the question aids should own their own look and layout, so the form only coordinates them. This must not change what the user sees: same guess box placement, styling and visibility, and same button press feedback.

Right now TformSimul does several jobs that belong to the pieces it hosts. In buildAnswerColumn it resizes m_column->ckRevisar to 124 wide, builds QuestionAids on m_column->pRespClient, copies the checkbox font and palette onto guessBox(), and sizes the box to AnswerColumn::Width - 8 - 124 - 2. Its own placeGuessBox moves the box to the review checkbox's x plus width plus 2, at the same y, and shows it only when the checkbox isn't hidden. The form also holds m_skinRight, loads it from "botoes" in FormCreate, hands normal() to imRight, clears it in FormDestroy, and in MouseDown and MouseUp copies the pressed or normal rect for the sender's geometry onto imRight.

All of this depends on the column's private layout: its image, its checkbox, its client panel. The guess box is placed "wherever the column put it", so the form has to re-run the placement after every showQuestion and every resize. Any change to the column's layout means changing the form too, even though the form doesn't care how the column looks.

My plan is to give AnswerColumn a loadSkin(dataFolder), clearSkin() and showPressed(sender, pressed), so the skin pair lives inside the column and the form only forwards the folder and the press state. QuestionAids will take the column itself instead of pRespClient. It then sets up the guess box next to ckRevisar itself, with the same 124 width, the copied font and palette and the remaining width. It also gets its own placeGuessBox with the same right-of-review, same-row, hidden-with-review rule. I could keep the placement in the form and only move the styling, but the placement reads the same widget the styling does, so splitting them would leave the coupling half in place. Moving the skin into QuestionAids is wrong because the pressed and normal images belong to the column's buttons, not to the aids. The m_skinRight member goes away from the form's header. I'll also move btProximaClick, btAnteriorClick, btSairClick, Label2Click, btHistoricoClick and leaveReview into the header as inline one-liners, since they only forward to m_run, close() or the signal.

One edge case is ordering. The old placeGuessBox returned early when m_aids was null, and FormResize can fire before buildAnswerColumn has made the aids. So FormResize must keep a null check before calling m_aids->placeGuessBox(). In showRun I'll call it directly. That is probably fine because showRun only runs once the column and aids exist, but I still need to check that no path reaches showRun before buildAnswerColumn. The layout has to match exactly: the checkbox resize has to happen before the guess box is placed, or the placement offset will be wrong.

Outside this form, QuestionAids' constructor signature changes. Any other user of QuestionAids needs a look, since passing a bare parent widget will no longer match. AnswerColumn needs the skin member, probably the same SkinPair type the form used, and the three new methods. showPressed has to use the sender's geometry as before.

A test should pin down that after a question is shown, the guess box sits at the review checkbox's x plus width plus 2 and the same y. It should also check that the box hides when the review checkbox is hidden and matches its font and palette. It should check that a resize before the aids exist doesn't crash. Finally, MouseDown and MouseUp should paint the pressed and normal images over the sender's rectangle, and destroying the form should clear the column's skin.